On Windows, command-line arguments that contain characters outside the active ANSI code page, such as accented or non-Latin file names, arrive mangled, so the program cannot open files passed to it. Arguments should reach the command-line parser as correct UTF-8 on every platform.

Right now ExecutarQuendo builds the argument list straight from argv, skipping argv[0], and passes it to LerLinhaDeComando. On Windows, argv comes from the ANSI command line. Any character the code page cannot represent has already been replaced before main runs, so no conversion afterwards can get it back. The real text only survives in the wide command line. I'm adding a platform-level CommandLineArguments(argc, argv) next to SetUserEnv, so callers don't need to know which platform they are on. On POSIX it returns argv past the first element, because those bytes are already what the user typed. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each entry with win32::Utf8 and frees the block with LocalFree. shellapi.h has to be included after Win32.h, since it depends on windows.h.

If CommandLineToArgvW returns null, which should only happen when memory runs out, I fall back to the ANSI argv. Lossy arguments are better than none. Both versions guard argc > 1 so that an empty argv never leads to a bad range. The wide parser keeps the program name as its first element, so the loop starts at 1 and n ≤ 1 gives an empty vector. The startup code must include platform/Environment.h and call the new function. A test should check that a Windows path with non-ASCII characters comes back as the right UTF-8, and that running with no arguments gives an empty list.